Choosing the backup drive at startup is split between the main window and the manage window. When the manage window is absent, the main window runs its own duplicate drive selection and keeps its own floppy-warning flags. The drive choice, the missing-floppy warning and the remembered drive should come from one shared owner, so both windows behave the same.

Today MainWindow::firstPaint picks a letter from m_target.base, falling back to 'c'. If there is a manage window, it calls onSourceDriveChanged, selectBackupDrive, setWindowsReady and onBackupDriveChanged on it. If not, it calls selectBackupDrive on the context itself after setting m_mainWindowReady, threading m_floppyWarned through and copying noFloppy and noDisk into m_driveFlags. placeOffScreen resets both flags. ManageWindow separately reads the stored drive from settings in its constructor, writes it back under its own rule for drives that are not ready, and checks for a floppy. That is two paths holding the same state.

I move all of this into one shared object that the windows receive through the window set, as a new backupDrive pointer next to the other dialogs. firstPaint only starts it, and only when the pointer is set. The two flags leave the header and placeOffScreen; m_firstTime stays. The ordering still matters: the manage window's source tree has to load before the drive is chosen, so a refused network drive is reported first. The manage window should hook the shared object's about-to-start signal for that. Tests should build the shared object, start it with a stored base, check the duplicate-allowed signal, and switch drives back and forth to confirm the status line and the saved back record.